On a keyboard newer than the board records there is no key-map picture. The test for this only checks that a point at each tab's centre lands on the tab. It never clicks, so it cannot catch a tab that is reached but fails to open its page.

I want the test to click the key tab, the Shortcuts tab and the Setting tab on such a board. For Shortcuts and Setting it should confirm that the page actually becomes visible. It should also cover Setting after a known keyboard's picture was drawn earlier in the same window. On an unknown board, those pages are the way to reach things like a firmware upgrade.

Today `unknownBoardLeavesEveryTabOpening` has two rows: an unknown board, and an unknown board after a known one. For each, it walks `w->tabList()` and asks `childAt` what sits under each tab's centre. It expects every tab except the colour tab to be reached. That proves nothing covers the tabs, but it stops short of a real click. A tab can be the hit widget and still not switch to its page, and that is the failure a user would see. Also, the tab reporting "Shortcuts" probably isn't in `tabList()` at all. The test would then pick up `w->macroTab()` as well, so I append it to the list before searching.

I'll make the data name the tab by the key its click reports: "staticLayout", "Shortcuts" and "Setting". The known-board-first case only needs one page to prove that the earlier picture leaves no layer behind, so I keep it for "Setting". For the chosen tab, I check that it is visible and that `childAt` at its centre is the tab or a child of it. Then I send a real `QTest::mouseClick` to that hit widget at the mapped point. This goes through the widget's own event handling instead of calling the slot directly. For "Setting" and "Shortcuts" I then expect `settingPage()` or `shortcutsPage()` to be non-null and visible to the window. "staticLayout" has no separate page to check, so for that row the hit and the click are the whole assertion. The colour tab drops out of this test, since it needs a board record.

To cast those pages to `QWidget*` I need the full types, so the test has to include the setting and shortcuts headers. The window now shows before the first `labelPageClickSlot("staticLayout")`, so the starting page is set on a shown window, the same way a user would meet it. After the click I switch back to staticLayout before hiding, so the next row starts from the same page.

I'll also split the compound checks. These are `load(...) && globuleKeyFrame()` for the known board, and `dynamicKeyBtns().isEmpty() && !globuleKeyFrame()` for the unknown one. A failure should then say which half broke: whether loading failed or the frame was missing, and whether key buttons appeared or a frame did.

The test should pin down four things. An unknown board has no key buttons and no globule frame. Each listed tab is visible and is what sits under its centre. A click there makes Setting and Shortcuts visible. A known picture drawn earlier changes none of this for Setting.